When SIGTERM or SIGINT arrives, only message boxes are closed properly. Other dialogs can stay open: a dialog that refuses Cancel, an open popup menu, and dialogs opened after the signal. Code elsewhere, such as the rectifier close question or a running flash transfer, cannot tell that the program is ending. As a result, the program can hang on a dialog or ask questions nobody will answer. It could also end a firmware transfer halfway. Every dialog should close as if cancelled, and the shutdown should wait until an ongoing transfer has finished before closing the window as File|Exit does.

Today the notifier on the signal pipe drains `signalWatch->Take()` and calls `EndOnSignal`. That function stops the task timer and calls `prompter.EndAllBoxes()`, then queues `window.EndSession()`. `EndAllBoxes` sets the prompter's private `ending_` flag and calls `reject()` on every visible top-level `QDialog`. `Message` checks that flag before and after `exec()`. The knowledge that the program is ending therefore lives inside `MessageBoxPrompter`, and only code that holds that prompter can ask, through `Ending()`.

That causes three problems. A dialog of our own whose `reject()` refuses while its value is wrong never closes. A popup menu is not a `QDialog`, so it stays open. A dialog opened after the signal, other than a message box, runs its own loop normally. Beyond dialogs, the rectifier close query and the flash procedure have no way to learn of the end. The end also runs synchronously from the notifier callback. If that callback fires inside a nested loop during a flash transfer, the window could be torn down while blocks are still going out.

I want the end to be a process-wide fact rather than prompter state. `ProgramEnd::Install` takes a "pending" predicate and an action, `ProgramEnd::Request` triggers the end, and `ProgramEnd::Requested` can be queried from anywhere. The predicate wraps `signalWatch->Pending()`. That probably lets a transfer notice a signal that has arrived but whose notifier has not yet run, so it can avoid prompting about a refused block and finish instead. In the main block, the action is queued with `QTimer::singleShot(0, ...)`, so an operation that had to finish first has returned before anything closes. Only then does it stop the task timer, call `ModalEnd::EndAll()` to close every dialog and menu, and queue `EndSession`. Closing dialogs moves into `ModalEnd`, which has to handle dialogs whose `reject` is overridden and dialogs shown later. Putting this in the prompter would not reach dialogs it never opens, so a separate place is the right home.

As a consequence, `RunFirstInstance` no longer needs the prompter. The notifier lambda captures only `signalWatch` and calls `ProgramEnd::Request()`. `InstallProgramEnd` is called even when there is no signal watch; the predicate is simply left empty, so that other callers of `Request` still work. After `RunFirstInstance` returns I reset with `ProgramEnd::Install({}, {})`, because the installed action captures `window` by reference and must not outlive it. `MessageBoxPrompter::Message` switches to `ProgramEnd::Requested()`, and `EndAllBoxes`/`Ending` go away. The `AboutBoxWindow` constructor in this file now takes only the parent. Whether the about box still finds its image on its own needs a look.

For edge cases, a signal may arrive twice. The old guard was `prompter.Ending()`, and I should check that repeated requests are harmless. An end that arrives while the rectifier stop question is open must be treated as "Keep active" rather than Cancel, so the close still proceeds without sending Stop. If the end was requested before the close query, the question should not be asked at all.

The tests should pin down several things. An open message box answers as closed, later boxes, text prompts and save dialogs answer at once, and no modal widget remains. A dialog whose `reject` refuses still returns Rejected, an open menu is hidden, and a dialog shown later ends immediately rather than through a guard timer. The rectifier close query covers both the before and during cases, with no Stop sent. In the flash case, with a signal pending mid-transfer and a refused block, all ten blocks go out, followed by IncFlashCount and RunFlash. Nobody is prompted, and the end action runs only after the last repaint.